In the planner window, the Panel Color and Text Color commands do nothing. Their Options menu items and their side toolbar buttons (the second and third) are greyed out, as if those parts of the program were still missing. Users should be able to change the planner's panel and text colours from either place, the same way the to-do window's colour commands now work. Grid Background Selector still is not available and should stay disabled. The planner's command test should expect the new enabled state.

The planner's command test currently expects mOGrid, mOC and mOTC to be disabled. It checks them together in one loop and gives side buttons 0, 1 and 2 the same treatment. The menu items come from buildMenus without click handlers. sideButtonBuilt returns true only for indices 3 through 9, and the side toolbar's switch statement has no case for 1 or 2, so it falls into the default branch that does nothing. With the colour handlers now wired up, mOC_Click and mOTC_Click, both buttons and both menu items are live. Only the grid background selector is still unbuilt. The to-do window gets the same split: its blanket AppearanceBuilt flag gives way to one that covers just the grid background selector.

The test has to match this. I'm not keeping a one-element loop for the "waiting" commands. I'm changing it to a single EXPECT_FALSE on mOGrid, with a comment saying it waits for the month list. mOC and mOTC move into the loop of built actions, which already prints each action's text when it fails. For the side toolbar, only SideButtons[0] stays disabled, and indices 1 and 2 join the enabled list. Index 4 (Clear Entries) is still left out of both checks, as it was before. Its enabled state depends on something else, so I won't say anything about it here.

This test only pins down enabled state and ordering. Whether the colour commands actually recolour anything and save the result belongs in the separate colours test, which covers load values and the closing question. The captions and their order stay the same, so the list-equality check on the toolbar text does not change.